The compare job runs silently: a window watching it gets no indication of which backup slot is being checked or how far the job has got. Compare should report progress per slot as it goes, so the window can show advancing progress instead of appearing stuck.

In the test, runCompare is called with the rig's context and link and a backup directory. It is expected to find slot 6 in the Differs state, reporting the change point in its detail text. Restore already seems to report progress through a hooks object, since there is a cancellation test for it. So the natural fix is for runCompare to accept the same JobHooks and call hooks.progress with a JobProgress once per slot. I will not invent a separate callback type for compare.

The test needs to pin down the exact sequence of calls. There should be sixteen calls, one per slot, in order. Each call should carry the slot number (apparently 1-based, k+1) and the count of slots finished before it, k. Calls must keep coming after a slot differs, so the sequence should not stop or skip at slot 6.

The existing callers of runCompare will probably need a default or empty hooks argument. I still need to check those callers.